When joining files, choosing an output path that is one of the inputs spelled in a different letter case is not caught on a disk that ignores case, such as exFAT mounted through FUSE. Such a disk can report a different identity for each spelling, so the join goes ahead and writes over an input it is still reading. The join should refuse this before writing anything, as it already does for the plain same-path case, and the notice should name both paths. Separately, the failure reason for a disk where the output cannot safely take its name should say so plainly.

In `openOutput`, the opening step first decides whether the output is one of the inputs. That check works by identity. `IsOneOf` stats the target and looks for its device and inode among the inputs' identities, and a match sets `outputIsInput`, which `refusedAtOpening` turns into the `kOutputIsInput` notice. On a disk that folds letter case but numbers each spelling anew, "/mnt/X/Part" and "/mnt/x/part" can stat as two identities. The identity check misses them, and the run continues to `out.Open` on a file that is also an input.

Comparing folded paths alone is not enough. A case-sensitive disk may really hold "A" and "a" as two files, and refusing there would be wrong. What shows that two spellings reach one item on such a disk is the folder's listing. So I plan a fallback, run only after the identity check finds nothing. It takes absolute paths and splits them into names, and each input must have the same number of names as the target. Each name must fold equal to the target's through `FolderItem::FoldedName`, and the input must exist with the same size as a regular-file target. Then, walking down from "/", wherever two names differ I ask `FolderItem::SpellingInFolder` for the listed spelling of each in the current folder, and I require both answers to be present and equal. Names that are spelled the same skip the listing lookup. The walk continues along the target's own names with `PathInFolder`.

The size test is a cheap filter before any listing is read, and a true match always passes it. I skip relative paths, empty paths and an input identical to the target, since those are handled elsewhere or say nothing. When any spelling is unknown, `SpellingInFolder` returns nothing, so the answer is "not the same" and the run falls through to the usual opening path. That is conservative: the fallback never refuses on a guess. A target that does not exist or is not a regular file also yields nothing. Case-sensitive disks with two distinct files stay unaffected, because their listings report two different spellings.

For the notice, a bare `kOutputIsInput` is confusing when the two paths differ on screen. So `Opening` carries the output path and the matched input, and `refusedAtOpening` appends both on their own lines whenever `inputSpelledOtherwise` is set. The identity-based refusal keeps its current text.

The other part concerns `Reason`. It maps an errno through `FileErrorFromErrno` and `ReportText::ForError`, with zero becoming EIO. `kErrNoRenameNoLink` is probably a project-specific code that this mapping cannot describe. It marks a disk on which a new output can take its name by no safe means, neither a no-replace rename nor a link. For that value I return `ErrnoText(err)` directly so the reason says what happened. I still need to check that `ErrnoText` gives a meaningful text for it and that the constant is reachable from this file. The `folderitem.h` include is there for the new static helpers.

Tests should cover several cases. On a folding disk, or a fake listing that acts like one, an output spelled in another case must be refused before anything is written, with both paths in the notice. On a case-sensitive folder holding "A" and "a" of equal size, no refusal may happen and the join must write. If the listing cannot answer, there must be no false refusal. Inputs with different name counts or different sizes must not match. Finally, `Reason(kErrNoRenameNoLink)` must produce the dedicated text rather than a generic I/O error.